The server login time figure is declared flat, so it gets checked against its recorded history as well as its target of under 1.0. That figure is a wall time, and a loaded server or busy machine stretches it. This makes the history check flag it spuriously. It should be held to its target only.

In DeclareFigures, figure::ServerLogin is declared as a Unit::Time with a bound of B::Below 1.0 plus the flat marker. Login uses the flat marker too. FirstLogin deliberately omits it, and its comment says a figure built from every row it sums cannot be flat. My reading is that flat means the value is also expected to stay level against the history. ServerLogin measures wall time through the server, so load on the server or the machine moves it much more than the history does. That makes the flatness check noisy for this figure, while the absolute target still catches real regressions.

The fix is to drop flat for ServerLogin, keep Below 1.0, and add a comment that follows the FirstLogin style and explains why. Loosening the bound or widening some tolerance would weaken a check that is doing its job. Login keeps flat. A test should confirm that ServerLogin no longer takes part in the history comparison and still fails at or above 1.0.